The end-to-end tests that run the built program on a real X server check only one thing: the program starts, its window appears, and the symbol is drawn. Several things the program now does at start-up are untested. It should open a symbol file named on its command line, including a name relative to the folder it was started from. A second start should hand its file to the window already running and then exit quietly. Answering --help, --version or an unknown option should need no window at all. These paths break silently, so they need the same real-program coverage as the first start.

Today the program test does all of its setup inside one test. It finds Xvfb and xwininfo or skips, starts Xvfb with -displayfd so it learns the display number, and builds an environment with DISPLAY, QT_QPA_PLATFORM=xcb, VELMORA_REPORT_STARTUP and a unique VELMORA_INSTANCE_NAME. It places the program beside its scripts, waits for "main window shown" and looks up the window titled "Velmora". Then it screenshots the window with import and measures the densest dark 40 by 40 block. It stops the server by hand on the no-window path and at the end.

The window title has changed. The main-window tests now expect "Untitled[*] - Velmora", and CaptionText is "Untitled - Velmora". So the real window is named after its document, and the lookup has to use "Untitled - Velmora". The unsaved-changes mark is probably absent on a fresh start.

More tests need the same X server and the same environment, so I'll move that setup into a small struct, TScreen. It owns the Xvfb process and a temporary home, and its Start returns an empty string on success or the reason to skip. Its destructor stops the server, which removes the manual Stop(server) calls, including the one in the early FAIL path.

The new tests make isolation matter more. Single-instance matching goes through a socket, and I expect it under XDG_RUNTIME_DIR named after the instance name. So I'll give the program private runtime, config and state folders, with the runtime folder readable, writable and enterable only by the owner, as runtime directories usually are. Private config and state folders also mean that recent-file lists or settings from one test, or from a developer's machine, cannot leak into another test. A helper that polls WindowRect until a title appears is enough for waiting. A second helper writes a minimal symbol file: a [Velmora Symbol] section with Version=1, and a [Symbol] section with an escaped Text value.

For the command-line test, the first start runs with its working directory set to the files folder and the relative argument "love.sym". This checks that the name is resolved against the folder of the start, which the new main does with absoluteFilePath before handing files over. The window should become "love - Velmora", and the socket should exist at runtime/instance-name. The second start gets the absolute path to peace.sym. It must finish with a normal exit, code 0, and without printing "main window shown". The running window must then read "peace - Velmora" and no window may still be titled "love". Finally, terminating the first process should end it the way File > Exit does, so the socket must be gone afterwards. That pins down the end-signal handling. If a test writes the expected socket path wrongly, this check would pass for the wrong reason, which is why I also check the socket exists earlier.

The last test needs no server. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that any attempt to open a window would fail. Then I table the cases. --help exits 0 with stdout starting "Usage: velmora". --version exits 0 with stdout starting "velmora " VELMORA_VERSION and a newline, so the test needs that macro defined for its build too. --colour=red exits 2 with the usage text on stderr and empty stdout. An empty expected stdout must mean truly empty output, not just a trivial prefix match.